The hook callbacks each load config.json on their own, so the command line cannot load the configuration once before dispatch and hand it to every command that needs it. The stdin callbacks and the Codex notification also follow two nearly identical start-up paths that have already drifted apart. I want both entry points to receive the already-loaded configuration from the caller and to share one start-up path. Logs, fail_open outcomes, answers and exit statuses must stay the same, because assistants read the hook's answer and exit status as the verdict.

Today `run_hook(kind)` and `run_codex_hook(payload)` each call `config::load_config()` and then repeat the same steps. Each logs its start and the config, checks that the organization's oid and url are set, and builds a hook client through `create_client`, which reports failure through an out-parameter. After that the stdin path hands off to `providers::run_callback`, which reads the event, decides, notifies and writes the answer. The Codex path parses its argument and notifies inline. The organization check exists twice with different debug lines. The decision logic lives in the providers code even though only the hook runner uses it.

The caller should own loading. I will change both entry points to take the loaded configuration, probably `config::LoadedConfig`, and call `get()` on it. The command table can then load it before dispatch. Both functions become thin wrappers over one `run` that takes a description of where the event comes from: a provider kind, plus the argument string for Codex. Whether the run answers follows from that argument being absent. Every place where the two flows differ branches on that single fact. The differences are the log wording, `map_large_blocks` (stdin only), and whether a cloud failure with fail_open off throws or becomes a block answer.

I could keep `create_client` and the optional out-parameter and only dedupe around them. I prefer a small verdict source that holds either a client or the reason it is unavailable. Its `authorize` then meets the fail_open rule the same way a failing cloud does. Its `notify` throws when the cloud is unavailable, and the existing catch logs "Unable to notify cloud (...)" as before. This removes the null-client branches that `run_callback` carried. Since the run body moves into this file, `AnswerNotWritten` and `elapsed_ms` move with it. The providers side keeps `read_event` and `hook_event_name` but makes them public, and `run_callback` goes away along with its header comment. Event-handling lines must keep logging on "stelvane::providers", so I will use a separate logger for them.

Several edge cases need care. If client creation fails with fail_open on, the run still returns before reading anything. If it fails with fail_open off, a stdin callback must still read the event and block a tool use with `cloud_failure_reason`. Codex cannot answer, so in that case the run rethrows the wrapped error. For a prompt event with no cloud, I must not call `enrich_stop_event`, because there is no cloud to send to, so I pass an empty json that `notify` rejects. Empty stdin still ends quietly. `AnswerNotWritten` is rethrown so that no second answer is written. `EventTooDeep` still approves under fail_open and blocks otherwise. Every other failure with fail_open off becomes a block from `fail_closed` with exit 0.

Log order also matters. Codex logs "Cloud API initialized successfully" before "Received JSON payload", and the stdin path logs its "Delegating" line before reading. I will keep that order.

Tests should cover these cases. A tool use with client creation failing and fail_open off is answered with the cloud-failure block. The same failure for Codex exits with an error. A prompt event with no cloud is approved, and the notify error is logged. Empty stdin writes nothing. Both entry points must use the configuration they are given and not reload it. The CLI callback rows need updating to pass `*context.config`.